When a fragmented F4V file has a run that gives no per-sample sizes and its track fragment header gives no default size either, the converter still keeps those samples. It takes their size from a track-extends box that holds 0, or from one made up for a track that has none, so each sample comes out empty. It says nothing about this. Such runs should be left out and reported as damaged, the way runs with lost durations already are, so the output never holds silently empty samples.

In parseTrackFragmentHeader, m_defaultDurationStated is true only if the tfhd carries its own default duration, or if a trex was really read for the track and its duration is non-zero. readRunSamples then decides whether a run is damaged. It checks m_trafHeaderLost, the lost data offset, and layoutLost. Nothing checks sample sizes. The default size is copied from m_curTrex when the tfhd flag is clear, even when that trex was made up or holds 0. A trun without per-sample sizes then produces zero-length samples.

I'll mirror the duration handling. The set m_trexDurationsRead becomes m_trexRead. It is filled in parseTrackExtends after the default size is read, so one set covers both the duration and the size. I'll add a m_defaultSizeStated member that is set the same way as the duration flag. In readRunSamples, a run is sizesLost when its layout has no size field, no default size is stated, and count is non-zero. It then joins the existing damaged-run branch, so the run is left out and reported. The data offset of any later run in the fragment is also lost, as the existing comment describes. I don't flag an empty run: with no samples there is nothing to lose. Runs whose layout carries sizes are unaffected. A trex whose default size really is non-zero still counts as stated.

The test should build a file whose runs rely on tfhd default sizes and check that the whole file keeps every sample. It should then clear the default-size flag in one fragment's tfhd. With and without splitting, the output should warn about a damaged run of 10 samples on track ID 1 and about 200 bytes left out, and it should match the expected presentation with that fragment's samples removed.